Today a client always runs on an engine of its own, and stopping it means stopping that engine. Clients that share one engine need a stop that ends only that client's own requests and refuses its new ones, while the engine goes on serving the other clients. Requests ended this way must report "stopped", not "cancelled", so callers can tell the two apart.

Today ClientCall::abort and cancel are private. The only caller is the token's onCancel hook, and every path reports ClientError::cancelled: the response scheduled from cancel, attempt when it finds cancelling set, and the destructor when the token says cancelled. A shared-engine stop has to go through each tracked call, so abort has to be public, and it has to carry why the call ends. I keep one cancel path and pass a ClientError through it. The first reason given wins, because endedAs is set only while cancelling is still false, so a stop that races a cancel never overwrites it. I store endedAs on the call and use it in attempt and in the destructor whenever cancelling is set. Otherwise the old token-or-stopped guess still applies.

ClientPrivate needs track, untrack and a stopped flag. start must then complete with ClientError::stopped if tracking is refused. Its constructor also gains a shared engine, and it must not stop that engine when it goes away. Untracking on completion still needs a look. Tests should cover these cases. A stop on a shared engine ends that client's in-flight requests and its pending retry waits with stopped, and leaves another client's requests running. A new request after the stop is refused with stopped. A token cancel before the stop still reports cancelled.